The application and chronell-cli share one settings file, but each process keeps its own in-memory copy and writes every value back at once when it saves. Whichever saves last silently overwrites the other's changes. Two programs can also hand out the same document number, because each increments the number it last saw. Saving should write only what this process actually set and take in what others wrote meanwhile. Document numbers must never repeat. Callers need to be told when a save fails or when the file is busy.

Today the class holds a QSettings over the INI file. sichereBenutzerEinstellungen goes through writeAll(false), which puts every flag, number and appVersion_ from memory into QSettings and syncs. Suppose chronell-cli changes pdfExportLayout while the application is running. The application's next save writes its stale value back over it. neueDokumentenNummer adds one to the in-memory sequence and then saves, so two processes starting from the same value give out the same number. It also returns a plain int, so a failed save still hands out a number that may be handed out again. ladeBenutzerEinstellungen calls sync() to pick up others' writes, but nothing orders a read against another process's write.

The root problem is read-modify-write without mutual exclusion, plus the fact that whole-state writes erase others' changes. My fix has two parts. Every change to the file happens inside one function, changeFile. It takes a FileLock on the path with ".lock" appended, reads the file fresh with SettingsFile, applies a callback and writes the file back. QSettings caches values and decides on its own when to flush, which is exactly the behaviour I need to control, so I am dropping it. The second part is that the object tracks which settings were set in a bitset, changed_, with bits for the flags, then the numbers, then appVersionBit. A save writes only those keys and then adopts the merged file, so observers hear about the other program's changes. A setter marks its key even when the value does not change. If the user sets backgroundColor back to 43 after another program wrote 3, the later choice should win. Patching only the keys whose value differs would not do that.

neueDokumentenNummer reads the stored sequence from the file inside the locked callback, not from memory, and returns Result<int>. On failure no number is issued. The other saves need the same result handling: setSeperatorSemikolon still only logs, so logFailure now takes an Error. The observer test must check .ok(), and its callers elsewhere need a look.

There are several edge cases. A malformed file used to be handled in openFile. That check moves under the lock: keep the file aside, start from first-run values, then apply the change. If the file cannot be moved aside, the save fails rather than overwriting it. A lock held past the five-second wait returns Busy with its own error code, separate from NotSaved, so the CLI can report that the file is in use. At load, a missing file or one without anzahlAppStarts triggers first-run writing. That decision is made again under the lock, because another process may have created the file meanwhile. A load also discards unsaved marks. If a save fails, changed_ stays set, so a retry still writes those changes. Since the file is now read directly, I also need to create the parent directory before taking the lock.

While I am here I am giving each number a Range, exposed through range(), so the settings view and the CLI can validate input. pdfExportLayout runs from 0 to 3, daysToDisplayInNotificationCenter from 1 to 30, and the rest take any int. The error domain and codes go in the header so CliFailure can recognise Busy.

Tests should cover these cases. Two objects on one path each save their own change, and both values end up in the file. A re-set value still wins over the other program's write. Document numbers follow the file, so the two objects draw 1 and then 2. There should also be a forked two-process stress test: one long-lived object and one fresh object per change, each setting its own number and drawing document numbers. No write may be lost and no number may be issued twice.